The settings dialog tests are long and repetitive. Each test file carries its own copy of the same small file-reading helper. Confirming the dialog and reading back the settings file is spelled out by hand in several places, and not always with the event processing that follows the click. Message boxes are checked one field at a time, and the failed-save case never checks the icon or the buttons. The two fallback cases, a stored mode beyond the list and no modes at all, are separate tests that check different things. I want these tests shorter, consistent with each other and stricter, with no change to the dialog itself.

Today this test file defines its own readFile in the anonymous namespace. The startup and settings test files carry the same helper, and the settings one also has a writeFile. Those other files are dropping their copies too, so the helpers probably now live in the shared test support, most likely next to TestWorld. I need to check that the header this file already includes brings them in. Only then can I drop the local copy and the QFile include. QDir is still needed here because the failed-save test uses mkpath.

Three tests end the same way. They click BottoneEsci, sometimes call processEvents, and compare the bytes of world.settingsFile(). In noModesGiveAnEmptyList and refusedModeKeepsThePreviousOne the click is not followed by processEvents, while the other tests do follow it with processEvents. I want one small local helper that clicks, processes events and returns the file contents. Every confirm then behaves the same, and each test reads as a single comparison against the expected bytes, like " 3 \r\n 85 \r\n". failedSaveIsReported can call the same helper and simply ignore the result, because the file path there is a folder.

The message box checks compare text, title, icon and buttons separately. The failed-save test checks only the count, text and title, so a wrong icon would go unnoticed. Comparing world.boxes against a whole QList<MsgRequest> is stricter, since it also pins the icon and buttons. It is also shorter. The startup tests compare the list the same way, so MsgRequest presumably gains equality, which I should confirm. A local builder that takes text and icon and fills in the title "Quillet" and MsgButtons::Ok keeps both calls on one line. The refused-mode box uses MsgIcon::None. For the save failure I'm asserting MsgIcon::Critical, and I need to check that the code under test really uses that icon.

storedModeBeyondTheListSelectsModeOne and noModesGiveAnEmptyList describe the same rule. When the stored mode cannot be shown, the dialog falls back to mode one, raises no box and saves " 1 \r\n 135 \r\n". A data-driven test with columns for the number of modes, the stored value and the expected combo index covers both cases. The list case uses the default engine, with 3 modes, stored 9 and index 0. The empty case installs a RecordingEngine with no modes, stored 1 and index -1. The engine is installed only when modes is 0. Both rows then assert the combo count, the index, Modulo1::Voce back at 1, no boxes, "click here" as the last spoken text, and the saved file. That makes each case stricter than before. The beyond-the-list case gains the file check and the spoken-text check.

In defaultsShowModeOneAndSpeed, the five scroll bar comparisons become one comparison of a QList<int> holding value, minimum, maximum, single step and page step, against 135, 50, 200, 5 and 50. I keep a short comment so a failure still says what is being compared. The extra parentheses are needed because the braces contain commas that would otherwise split the QCOMPARE macro arguments.

The rest stays as it is. The refused-mode test still checks the combo, Voce and mouth()->CurrentMode(), and then applies the mode on another screen. The failed-save test still checks Velocita at 150 and that the form unloads. The new data rows must pass as they are. The no-modes row checks that Voce is 1 after it started at 1, which only pins that it does not change. The more telling part of that row is the empty combo and the saved defaults.